When a command's update handler throws during the idle-time refresh of the MDI frame, the failure is not reported to the user in a controlled way. Failures from a refresh should appear together in one warning message box. A handler that keeps failing should not be reported again on every idle pass until it recovers.

Today OnIdleUpdateCmdUI prunes dead actions and calls AfxUpdateAction for each one in m_commandActions. It ignores whatever happens inside the update handlers. I want AfxUpdateAction to hand back a failure text. I collect the failures across the whole loop and show them in one AfxMessageBox with MB_ICONEXCLAMATION, with duplicate texts merged. I do not want one box per action, because several buttons can share a failing handler. This needs a change elsewhere: AfxUpdateAction must accept an output string, and AfxCommandId must give me an action's id.

There are two traps. First, the message box runs its own event loop, and that loop goes idle too, so the refresh would re-enter itself. An m_inIdleUpdate flag, restored by QScopedValueRollback, makes a nested call return at once. Second, the refresh runs every time the loop goes idle, so a persistent failure would pop up endlessly. I keep m_failingUpdates as the set of command ids that failed on the last pass. I report only ids that are new to it, and I rebuild the set each pass so that a handler which recovers and fails again is reported again. Tests should pin down three things: a single box per pass, no repeat while a handler keeps failing, and a fresh report after recovery.